When the Modbus map is part-written under its old header, the "what a stop would leave" message gives only the count of registers written. It never says that the register in flight may also have landed if the unit takes it. Operators deciding whether to stop should see that possibility. The message and its test need to say it.

ModbusMapIfStopped builds its text from the MapHolds case. The Part case says the map holds part of the list, then the count (for example "3 of 8 registers written"), then "under its old header", and ends with kMapAgain. That counts only registers already confirmed. While a request is under way, the unit may accept that register before it stops, and the message leaves this out. The EmptyOrWhole case already talks about the header being under way, so the Part case should be just as honest about its own in-flight register.

I am moving "under its old header" up next to "part of the list" so the count can be followed by ", and the register under way if the unit takes it." The sentence still closes with the shared kMapAgain text. The test in UnitHolds for the "map, under its old header" row should pin the exact new sentence with 3 of 8. It should also keep the cleared-header case unchanged, since that text does not move.